Several test sources are not in the layout the project's formatter produces. Some lines run past the column limit, some parameter lists are broken differently from the formatter's choice, and some include blocks are out of order. In the fimi reader tests, the parameterised success and failure tables are the offending spots. Because of this, a format check cannot be run cleanly over the test tree, and any contributor who runs the formatter gets unrelated churn in their change. I want these files brought into formatter-clean shape with no change to what any test checks or how its cases are named.

The fimi reader tests keep their cases in two parameterised tables. FimiReads takes FimiCase values: a label, an input string and an expected Table, with kTwoTransactions shared by several rows. The failure suite takes FimiFailure values: a label, an input and an expected message. The cases themselves are fine. The problem is layout. The success table starts its testing::Values argument list on its own indented line, which the formatter does not want. The "largest_id_decides_width" case has a long inline Table literal. The "comments_and_blank_lines" failure row runs past the column limit.

This is whitespace-only work, so the job is to accept the formatter's choices rather than hand-tune them. In the success table, the arguments hang off testing::Values. The "largest_id_decides_width" case breaks after the opening brace of FimiCase. The failure row wraps its expected message onto a continuation line. One spot needs care: the "unicode_white_space_separates" input is written as adjacent string literals. That split exists so that the hex escapes \xA0 and \x83 do not swallow the following digit 3. The formatter may put each fragment on its own line, and that is fine. What must not happen is a hand-made merge of the fragments into one literal, because the escape would then read the digit as part of its value and the input would change. I will leave the split exactly where it is.

The same pass touches other test files in the same way. Include order there becomes what the formatter wants, for example the header under test sorting first in the trace test. Other INSTANTIATE_TEST_SUITE_P calls and long single-line statements get rewrapped. None of that changes behaviour. Values, labels and name generators stay the same, so test names stay the same too. The name-generator lambda here still returns info.param.label.

No new test is needed, because the suites themselves are the check. Every FimiReads and failure case should still exist under the same label and pass as before. The formatter run in check mode should then report nothing for these files. It is worth confirming that the expected message for the comments-and-blank-lines failure reads the same after wrapping, "invalid fimi data: input contains no transactions". I also want to confirm that the concatenated unicode input still decodes to the same bytes.